The reading window and the result window both take the user's name and month from one shared global "current reading". Tests have to prime that global state, and the window's report is written only when the window first loads. Each window should instead show the reading it is given, so a fresh report appears every time it opens.

Right now frmSave::Form_Load writes the report from currentReading().strUserName. frmAustralianAstrologyResult::cmdPrint_Click just shows frmSave modally. Both therefore depend on a process-wide object that anything can change. The caption test sets currentReading().strUserName to "Tom" before it looks at titles, which is hidden coupling. I'll give frmSave and the result window their own reading. frmSave clears RTB and rewrites the report whenever it is handed a reading. The result window passes its own reading along when Print is pressed. Form_Load keeps only the link enabling. I'm passing the data explicitly rather than refreshing the global at load time, because the global is exactly the shared state I want to remove.

In the caption test I'll drop the currentreading include and set a "Tom"/"May" reading on the frmSave instance before collecting the windows. The reading-window tests should pass the reading into openFromResult, so that "Ann" shows up on the second opening. Saving probably also needs to use the window's own reading, and that still needs a look.